The SVG site plan always counts its coordinates from the whole kilometre nearest the site's middle, even when the site has a reference point. That point is either the lower left corner of the first drawing loaded or one the user has set. Anyone who lines the SVG up against that drawing, or against their own chosen point, has to work out the offset by hand. When a reference point exists, the SVG should count from it, and its description should name it exactly, fractions included. When there is none, the SVG should still fall back to the nearest kilometre. Corners must stay accurate to the millimetre in both cases.

Today `SiteDeliverables::svgFrame` takes the plan bounds and rounds the centre's x and y to the nearest 1000 m with the `kilometre` lambda, and that point becomes the origin. The description names it with `arg(origin.x(), 0, 'f', 0)`, which prints whole metres only. That is fine for a rounded kilometre. The site, however, already carries `properties.reference`, an optional point in plan metres, and the SVG ignores it. The comment on `reference` even says the geometry needs no shift towards it.

What I want is simple: if `m_site.properties.reference` is set, use its x and y as the origin; otherwise keep the kilometre rule. I'll keep the kilometre fallback because a site with no drawing loaded and no user point has no reference. I considered always rounding the reference to a kilometre, but that throws away the very thing the user wants: coordinates that line up with their drawing's corner. One thing needs care. SVG numbers keep six digits, which gives millimetres only within a kilometre of where they count from. The reference sits at a drawing's corner, probably near the site, so it should normally stay within that range. A reference set far from the site would lose precision, and that is worth keeping in mind rather than guarding against here.

The reference can have fractions, for example 499987.625. So the description can no longer print with zero decimals, or a reader would rebuild the wrong origin. I'll format it with `QLocale::c().toString(..., 'f', QLocale::FloatingPointShortest)`. That gives the shortest exact text and always uses a dot, whatever the user's locale. The `+ 0.0` trick for a -0 only applies in the kilometre branch. The comments in `svgFrame` and on `SiteProperties::reference` should say that the SVG now counts from the reference, else from the kilometre.

The existing `farFromTheOrigin` test parses the description with a regex that allows only digits and a minus sign. It then compares the origin against the fixed point (500000, 5000000). I'll parametrise it with a `reference` column and an expected SVG `origin` column, and set `site.properties.reference` from the row. The rows are: svg without a reference, expecting the kilometre; svg with reference (499987.625, 4999990.5), expecting exactly that; and dxf, where the origin column goes unused. The regex has to accept dots. I'll rename the parsed point `from` so the fetched `origin` can be the expectation, and the comparison becomes `from == origin`.

The test pins down two things. First, the description names the real origin exactly, fractions included, since the reference values are binary-exact and should round-trip through the shortest form. Second, each corner, rebuilt as the named point plus x and the named point minus y, still matches the input to the millimetre when the origin sits off a kilometre boundary. The DXF path should be unaffected, and its row checks that it still is.